After a site scenario's case is saved and reopened, the scenario's form views may not list the same values the run produced. This shows up when some loads are assigned by hand, one of them on the site's table, and a site utility's approach is changed. A saved site case should reopen showing exactly what it showed when saved, so users can trust stored work.

The parameterised HostViewFormFollows suite checks that a fresh run and a reopened case list the same form values. It does this through formListing and firstDifference. Its inputs are single-case scenarios, so the site path is probably not covered. That path is a hi-total-site with hand-assigned loads and a utility target method changed. I'll add a standalone TEST rather than a new parameter. The flow differs from the existing ones: it needs a script with a site definition (kFourStreamSite), edits made on the site itself and on the owner object, and then a view of HIDesignViewerScenario.200.0.

The script sets TargetMethod.450 to 0, HeatFlow.440.1 and DeltaTemp.442.1, then opens MyOwnerObject to set HeatFlow.440.0 on the site's table. Then it opens the scenario and calls form. The run saves to a ScratchFile. Reopening with RunViewScript on the saved path and listing the same form must give no first difference. I'll assert a zero exit code and a non-empty listing before comparing, so a blank or failed run can't pass by accident. If this fails, the fix probably lies in how site-level loads or the utility approach are saved and restored. That still needs a look.